Three test suites drive the quillon-cli program from the shell, and each carries its own copy of the same plumbing. Each defines its own result struct with exit status, stdout and stderr. Each builds the path to the binary, quotes arguments for the shell and captures the output, and the copies differ in small ways. One suite even quotes the binary path by hand without escaping. I want one shared way for the CLI tests to invoke the program and collect its status and output, so the behaviour stays the same everywhere and a fix made once reaches every suite.

In this frame test file, the `Cli` fixture defines a local `RunResult` struct with `status`, `out` and `err`, plus a local `Quote` helper that wraps a string in single quotes and escapes embedded quotes as `'\''`. Its `Run` method builds a command line. That line sets `ARMAT_REGISTRY` to the fixture's registry file, adds any extra environment text and the quoted `QUILLON_BIN_DIR "/quillon-cli"` path, then appends each quoted argument. It redirects stdout and stderr into two files under the temp directory, runs the command through `std::system` and reads both files back. The status is `WEXITSTATUS` when the process exited normally and -1 otherwise.

The other CLI suites do the same job differently. The data suite has its own `CliRun` and an identical `Quote`. It runs the command with `popen`, reads stdout from the pipe and reads stderr from a file. The send suite has yet another `CliRun`, with `status` defaulting to -1. It splices the binary path into hand-written single quotes and does no escaping at all. So there are three result types and two copies of the quoting. The binary path is spelled two ways, and stdout is captured two ways. That drift is the real problem: any change to how the program is located or how output is collected has to be made three times.

My plan is a small shared test header, `cli/CliRun.h`, in the `quillon::test` namespace. It holds `CliRun`, `ShellQuote`, `CliProgram()` for the quoted binary path, and `RunShell(cmd, errFile)`. `RunShell` runs an already-built command line, redirects stderr to the given file and returns status, stdout and stderr. Each fixture still builds its own command, because they genuinely differ. This file prefixes the registry variable and optional environment. The data suite may `cd` first and passes `--user-dir`. The send suite prepends its globals. I keep that part local rather than pushing a bigger builder into the helper that would need options for all three shapes. In this file, `Run` keeps its signature apart from the return type, so the test bodies only change `RunResult` to `CliRun`. The frame test lives in `frame_test` rather than `quillon::test`, so I pull in `CliRun` and `ShellQuote` with using-declarations and qualify `CliProgram` and `RunShell` in full.

The send suite's `popen` path returned a default run when `popen` failed, so `RunShell` should do the same. It should report -1 for the status when the pipe cannot be opened or the child did not exit normally, so a signal-killed run does not look like success. Stdout now comes through a pipe instead of the `stdout` file this fixture used. The bytes should be identical, and reading in binary chunks keeps embedded tab and newline output exact, which `FieldsPrintsTheLayoutInTableOrder` depends on. The stderr file name stays `stderr` under the fixture's directory, and the other suites keep their own names.

The environment prefix here still works once the program path comes from `CliProgram()`, since `VAR=value` assignments simply precede the quoted program word. The empty `env` default leaves only extra spaces. `TraceTextsGoToStderrOnlyWhenAsked` passes `ARMAT_TRACE=1` through the same slot, and it still has to see trace text only on stderr.

The build needs the shared header on the include path for all three test targets, and `QUILLON_BIN_DIR` must reach wherever `CliProgram` is defined, which I still need to check. I'm also tidying the include order here. No new test is needed. The existing cases already cover the important points: exact stdout, an empty stderr on success, exit status 1 with the parser's message on stderr for broken files, and environment passthrough. They should all pass unchanged.